Parameter bound clamping for the nonlinear regression fits is written out more than once, in NR_REG_NL_1 and NR_REG_NL_3, and the GRG optimizer has its own per-coordinate clamp. Each copy reads the 1-based bound and flag arrays slightly differently. I want a single shared definition of the parameter bounds so every solver clamps the same way.

Today NR_REG_NL_1::ClampParameters takes four vectors: lower, upper, hasLower and hasUpper. For each fitted index p it checks that p lies inside each array and that the flag is set, then applies std::max and std::min. NR_REG_NL_3::ClampParameters does the same walk, but on 0-based parameters mapped to k = i + 1. OptConGrg's Clamp1 clamps to the bounds pushed inward by BoundPush. That is three copies of one rule. I plan to add a static REG::ParameterBox in the REG header. It turns the 1-based arrays into a Box with count coordinates. Any side whose flag is unset, or that an array is too short to reach, becomes infinite. This keeps the old tolerant size checks in one place instead of making every caller validate its arrays.

NL_1 builds the box once per Fit, using max(ma, 0) so a negative ma cannot become a huge size_t. ClampParameters then maps p to coordinate p − 1 and still skips parameters with ia[p] == 0. NL_3's Run stores the box and calls ClampInPlace. GRG builds a pushed box once and hands it to FD::ClampIntoBox.

Tests should check these cases. Missing flags give infinite sides. Short arrays are tolerated. Index 0 of the arrays is ignored. Clamped fits give the same results as before the refactor.